The main window's constructor is hard to follow. It builds the tabbed pages and then, inline, about thirty lines that assemble the status bar: the result-line label, the small download progress bar, the pending-writes label, their fonts and styles, and the initial status text. After that come the timers and the window placement. The status bar section should stand on its own, the way the communication and device pages already do, so the constructor reads as a short outline. The status bar must look and behave exactly as it does today.

Right now the TForm1 constructor sets up the page control with its tabs and makes it the central widget. Then it builds the status bar in place. It creates StatusBar1 and names it with VQT_NAME. It adds a plain-text StatusText label with an Ignored horizontal size policy, so long result lines are cut at the window edge instead of widening the window. It adds ArchiveProgress, a hidden QProgressBar with a fixed width of 112 and a font one point smaller than usual. It adds PendingWrites, a hidden bold label in a brown colour. It turns off the size grip, installs the bar with setStatusBar, and shows core::kInitialStatusText. Only after all that do the timers and the centring on screen follow.

Nothing is broken. The problem is that this block hides the shape of the constructor. The class already has private builders such as buildCommunicationPage and buildDevicePage, and the status bar is the obvious next piece to pull out the same way.

I'll add a private void buildStatusBar() to the class declaration, next to the other builders. I'll move the whole block into it verbatim, with its comments, and call it from the constructor at the exact spot where the block sits now. I'll add a one-line comment above the new function saying what the bar holds. I considered breaking it up further, for example a helper per widget or moving the font and style work elsewhere. I won't: the pieces are small and belong together, and a single builder matches the existing convention.

Order is the real edge case. The call has to stay after setCentralWidget and before makeTimer and the timer setup. Anything later in the constructor that touches StatusText, ArchiveProgress or PendingWrites, or that calls setStatusText, probably relies on these members already existing. setStatusText itself most likely writes to StatusText, and inside the builder it still runs after the label is created. The members are still assigned through this, and the same parents are kept, so ownership and object names don't change.

The header needs the new declaration and nothing else. No other call sites change. The destructor has nothing to do with the status bar widgets, since Qt parenting handles them exactly as before.

A test should pin down that the window still ends up with a status bar carrying the same things:
- a child label named "StatusBar1Text" showing the initial status text in plain text;
- a hidden progress bar named "ArchiveProgress" with width 112;
- a hidden label named "PendingWrites";
- the size grip disabled.

If there are existing tests that find widgets by object name, they should pass unchanged. That is the main check that moving the code changed no behaviour.